The default image loader chain can only read files through a reader the caller hands in. Asking for the default chain without one should read images through the engine's own file layer, so loose files, pack archives and aliases all work as they do for other assets.

Today the reader type hands file bytes back as a std::vector<std::uint8_t>, and MakeDefault needs a reader every time, so each caller has to write its own file access. The engine already has a file layer that knows about loose files, pack archives and aliases, and image loading goes around it. My plan is to change the reader signature to take a CMemory, which is probably what the file layer produces, so no extra copy into a vector is needed. I will give MakeDefault an empty reader as its default and add a static FactoryReader that wraps a CFileFactory. A forward declaration of the factory keeps the header light. When MakeDefault gets no reader, it should build one on top of the engine's file layer.

The callback itself stays, because the tests rely on injecting an in-memory reader and recording which files were opened. Those test readers now have to fill a CMemory through FromBytes. Inside the chain, the code that turns the read bytes into the span the decoders take still needs a look. A missing file must still report true. A new test should write a PNG into a scratch directory, call MakeDefault with no arguments and load the image by name.